Some declarations in the payroll job class header run past the project's line-length limit, so the header no longer matches the code formatter's output. It should be reformatted to pass a formatting check like the rest of the codebase, with no change in behaviour.

Two declarations in the header each sit on one overlong line. One is `open(path, computation, encoding)`, where the encoding defaults to `TextEncoding::Undecided`. The other is the private `computeRows(table, computation, result)`. Nothing is wrong in what they declare. They only exceed the column width that the codebase is being brought to. The same sweep probably covers `Computation::Resolve`, the `BatchProcessor` constructor and `RunWhole`, and the window and job sources, including include ordering and constructor initialisers. So I want the header wrapped the way the formatter would wrap it.

I break after the last parameter that fits and align the continuation under the opening parenthesis. I do not invent a different hand style, and I do not reshape the signatures, for example by grouping parameters into a struct. That would touch callers for no gain. The parameter names, the const-references, the shared_ptr arguments and the `Undecided` default all stay exactly as they are, so callers and overload resolution are unaffected. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file leaves it unchanged.